The form registry test doesn't follow the project's formatting conventions. The shared `support/modal_dialog_driver.h` test helper is included first, ahead of the header under test. Several constructors and `SetUp` cram multiple statements onto one line. The file should match the style applied across the other test files, so that automated formatting leaves it unchanged and reviews stay free of style noise.

The file is a pure formatting cleanup. It currently includes `support/modal_dialog_driver.h` before `ui/form_registry.h`. The sibling test files are being reordered so the component under test comes first, followed by a blank line and then the support header in its own group. That order lets the main header prove it compiles on its own. `ProbeDialog` and `ProbeWindow` have one-line constructors holding three statements, and `FormRegistryTest::SetUp` also has two statements on one line. The formatter's style expands these into braced blocks with one statement per line. The one-line destructors such as `~ProbeDialog() override { --g_alive; }` hold a single statement, so they stay as they are.

I won't change any behaviour. The counters `g_alive`, `g_made` and `g_wasModal` keep the same updates in the same order, and the object names are unchanged. The test to rely on is the existing suite. It should pass exactly as before, and running the formatter again should produce no further edits.